Trees found by the thorough search under a reversible criterion (or a NEXUS file's character types) are still handled as if they had been scored under Camin-Sokal. Their Fitness, branch fits and character fit then come out wrong. The population should remember the criteria it was found under, and report each tree's length under those criteria. It should not show branch fits, because under reversible criteria a branch's changes are ambiguous. It should also record which data revision the trees were found on, so results can be matched to the data that produced them.

Right now the search object in this header (TParsimonySearch) knows only one scoring. Every tree's Fitness, and the Fit on its tips and nodes, comes from Camin-Sokal counting on the character field. When the thorough search runs under per-character criteria, nothing on the population says so. The tree-optimization form therefore shows Camin-Sokal fits and draws Camin-Sokal changes for trees that were never scored that way. My fix is to keep a shared pointer to the TCriteriaCoding on the population. UseCriteria rescores every slot with TCriteriaScorer, so Fitness becomes the length under the criteria, and it sets every tip and node Fit to NaN instead of inventing a split of an ambiguous change. A null pointer means Camin-Sokal only and leaves the slots untouched.

A forward declaration is enough in the header, since only a shared_ptr is held. Re-evaluating a tree still counts Camin-Sokal on the field, and I document that. Callers have to branch on Criteria(): the tree table blanks its fit cells, character fit uses the criteria tables, and drawing skips the changes.

I also add a stored data revision, set after a run, with 0 meaning unknown. The forms record Ctx.Model.Revision when a run starts and stamp it on the result when the run ends.

Tests should pin down that Fitness equals the scorer's length, that every Fit is NaN after UseCriteria, and that passing null leaves the trees unchanged.